When the folder of a shared lock file can't hold the file, for example because a plain file sits where the folder should be, LockKey silently carries on with only the in-process lock. Only a truly missing folder should be tolerated. Any other obstacle should fail the lock with an error naming the key and the lock file, because the things the keys guard live elsewhere and other processes could still change them.

LockKey and TryLockKey go through TakeFileLock, which asks NoLockFileHere whether the failed open means no lock file can be made. If it answers yes, the outer optional comes back empty and the guard holds only the in-process slot. That rule is right for Lock, where the locked path itself lives in the folder. For a shared key file it is too lenient. The documented excuse is "the writer makes the folder before it locks, so nothing lies there", and that holds only when the folder really does not exist. A file in the folder's place means something is wrong, and other copies could still touch what the key guards.

I'll make the excuse a parameter. TakeFileLock and Guard::Taking::Take will take a function pointer, and the key path will pass a stricter check. That check refuses ErrNotALockFile outright and reports no folder only when base::Exists on base::Dir(lock_path) says the folder is absent. Lock keeps NoLockFileHere unchanged. The retry for a folder that appears in the middle stays as it is. I also need to update the header comment. The test should check two things. First, a key lock under a missing folder still succeeds. Second, a lock file placed under an ordinary file fails, with an error message that starts with "doom in <path>: lock: ".